Clip import and project loading share one process-wide media size probe, and the application sets it once. That hidden global makes the two hard to test apart and ties clip import to a static it does not own. Each importer should get the probe it uses when it is built, with no global left.

Today ClipImport keeps only an Editor reference. After writing rows it calls ProjectFile::FillMediaSizes, which reads a function-local static probe installed through ProjectFile::setMediaSizeProbe. The probe is effectively a singleton: one per process, set by the application. A test of clip import therefore has to mutate global state, and it cannot give import and project load different probes. I am removing the static from ProjectFile. FillMediaSizes will take the probe as an argument, and ProjectFile will keep its own copy. ClipImport has to follow the same pattern. It will take a MediaSizeProbe in its constructor, defaulting to empty, store it, and pass it to FillMediaSizes.

The header needs the projectfile include for the MediaSizeProbe alias, and its comment should say the probe comes from construction. An empty probe still leaves columns 10 and 11 empty. Callers that build ClipImport probably need a look so the application's probe reaches both objects. Tests should check two things: an injected probe fills the sizes of the written rows, and a default-constructed importer leaves them empty.